Two programs share the same user settings, and both take numbers from the file counter. Each reads the counter and then writes it back as a separate step, so if both do this at once they can get the same number. Each program should always get its own number, even when they run at the same time.

Today NextFileNumber reads kFileCounterSetting with ReadNumberSetting and then calls WriteText with the next value. Nothing holds the two calls together, so another process can read the same value in the gap. I want SettingsStore to offer one read-modify-write step on a current-user text value. The caller passes a function from the current optional text to the new text, and the step returns what was written. The base version just reads and writes. That is enough for a store no other program shares. MemorySettingsStore does the find and the assignment under its own mutex_. RegistrySettingsStore holds the named InterProcessLock (kSettingsLockName), which the window program's store takes too.

A per-store mutex alone would not help the registry case, because the other party is a separate process. NextFileNumber has to parse inside the callback and keep the same rule as before: an absent, unparsable, negative or above-int32 value gives 1. A test should confirm that two concurrent updates on a MemorySettingsStore never return the same number.